The forms tests include headers by short paths like "FormsTestSupport.h", "forms/XDlg.h" and "win/Metrics.h". These only resolve through particular include directories, and they give no hint whether a header is framework or platform code. Every include should name its header by its full path from the source root, so the tests build with one root include path and read unambiguously.

This test file pulls in a sibling support header as a bare "FormsTestSupport.h". The other headers use partial paths: "forms/", "graphics/" and "graphics/tests/" for framework headers, and "vcl/" and "win/" for platform headers. Resolving them depends on several include directories being configured. It also hides where each header lives. Sibling test files have the same habit; one includes "ScopedDpi.h" bare and also as "graphics/tests/ScopedDpi.h", which is how duplicates creep in. I'll give every include its full root-relative path: forms, graphics and core headers under framework/, and vcl, win, gdi and rtl headers under platform/. The same rewrite goes across the other forms and graphics test files.

This only touches include lines, so no behaviour changes and no new test is needed. The real check is that each file still compiles once the include directories are reduced to the root. The build configuration's extra include paths still need a look, and so does whether any leftover bare includes depend on them. A bare include that still works would only be resolving by accident.